The end-to-end tests keep two identical copies of the helper that reads the ds62 dataset in-process and gives the Gibbs energy of an end-member at a pressure and temperature. One copy lives in the bundled-examples test and one in the bulk/trace test. The code that gathers a case's input files is also copied between test files. A fix in one copy can silently miss the other. Each test suite should use one shared definition, and each test's behaviour should stay as it is now.

Right now this test file defines its own `Dataset62` struct in an anonymous namespace. Its constructor sets the dataset suffix to "62", calls `initglobals`, and runs `readthermo` in three passes. Between the first and second pass it copies every `dsnames` entry into `emnames` and sets `nem` and `nrxem` to `ndsem`. It then copies the dataset mode flags into a `GemSettings`. The `g` method searches `emnames` and calls `gem`. It records `ADD_FAILURE` and returns 0 when the name is missing. The other bulk test holds the same struct almost line for line, and only its comments and failure message differ. That duplication is the whole problem.

I'll move the struct into a shared e2e header under `qv::test` and pull it in here with `using qv::test::Dataset62`. That way the existing uses stay unchanged. I prefer this to having one test include the other's file, because both are test translation units with their own anonymous namespaces, so a header is the only clean shared home. Since the header is included by more than one test file, its members need to be inline (defined in the class is enough). It also has to bring in the dataset, run, gem and test-session headers itself, so the including file no longer depends on them.

The same cleanup applies to `caseinputs`, which moves next to `runprogram` along with a `readfile` helper. That lets the bulk test drop its hand-rolled copy loop. Once the shared header builds, I still need to check that `slurp` is still used in this file. The tests themselves should keep passing as before. The end-member energies and the missing-name failure path are what they should keep pinning down, now from a single definition.